The debit's quota-credit total, Va_Creditos_Vinculados_Quotas, can only be refreshed today as a side effect of recalculating one credit kind for a quota. Other code paths need to rebuild that total from the debit's quotas without recomputing a credit kind, so the debit total stays consistent with its quotas wherever quotas change.

Right now RecalculaTotal, when the owner is a quota, writes the quota's Va_Credito_Vinculados. It then sums Va_Credito_Vinculados over every QUOTA row with the same Id_Debito and stores that sum in DEBITO.Va_Creditos_Vinculados_Quotas. That second step sits inline, so any caller that needs only the debit-level total has to go through a full credit-kind recalculation. With quota navigation becoming its own concern, I want that roll-up available on its own.

I'll move the sum-and-update into a new function, RecalculaCreditosQuotas(db, idDebito), declare it in the header, and have RecalculaTotal call it at the same point. The quota branch then behaves the same, still inside the transaction RecalculaTotal opens. The new function opens no transaction of its own, so standalone callers get no transaction from it. A debit with no quotas should get zero, assuming Soma of an empty result is zero; that's worth checking. Tests should confirm that after RecalculaTotal on a quota, the debit total equals the sum of all its quotas. They should also confirm that calling the new function directly gives the same result after a quota's value changes.